The cloud client test file is formatted inconsistently with the rest of the codebase. Some lines run past the column limit, and some short functions sit on one line where sibling code would wrap them. The file should match the project's current clang-format output so that formatting checks stay quiet. Its behaviour must stay exactly the same.

This is purely a reformatting pass, the same one the JSON reader, the text tests and the HTTP transport are getting. In this test file three spots fall out of line with the formatter's current output. The first is the lambda returned by ScriptedSend::function, whose parameter list runs past the column limit and needs wrapping. The second is the one-line body of errorText, which is expected to break onto its own lines. The third is the streamed failure message in the RemoteRequest IsPending test, which breaks before the stream operators on a new indented line rather than aligning the continuation under the insertion operator.

I just apply the formatter and don't hand-tune anything. Hand-tuning would drift again on the next run. The same formatting pass probably touches the other files too, so they should all be regenerated together. No tokens change. The lambda still records requests and deadlines, errorText still returns describe(error), and the expectations still compare isPending against pending. No new test is needed. The existing CloudClient and RemoteRequest tests should simply compile and pass unchanged.